Today a quit or cancel can stop only USB jobs. A network property write, such as setting the dimming curve on several RDM fixtures, runs to the end, including its long fixed pauses. That can take seconds after the user asked to stop. Aborting a write should cut it short: before the next datagram or within a short part of a pause. It should still send a fixture's reset, and the task should report the write as failed.

The abort mechanism today lives in the USB layer. UsbAbort::Scope installs an std::atomic<bool> as the calling thread's abort flag for the scope's life and puts back the previous flag afterwards. UsbAbort::requested() reports whether that flag is installed and set. DeviceControlTask::start installs m_abort through UsbAbort::Scope, but only USB code polls it, so network writes never see it. I want the flag to be neutral to the transport: a general thread-level JobAbort that the write interface can also check between datagrams and inside pauses.

I don't want a second parallel mechanism. I'll keep this header as a thin alias, with UsbAbort::Scope as JobAbort::Scope and requested() forwarding, so existing USB callers don't change. The task installs JobAbort::Scope directly. Tests should pin down that nothing is sent when the abort happens before the write. An abort between EEPROM bytes should still send the reset. An abort inside an RDM pause should end within one poll slice and write no further fixture.